The kit's arena room only ever spawns a single foe, so there is nothing to exercise ranged combat in that fight. When the arena starts with no living enemy, it should also bring in an archer at its own spot, facing the hero, alongside the usual foe.

Right now arenaScriptText builds an initial script that, when get_num_of_enemies() answers 0, makes one create_enemy call with kKitArenaFoeType at addr(foeSpot), facing kFoeFacing. The data section is one hand-built "foeSpot: word x y z" line taken from kKitArenaFoeSpot. I add a second create_enemy call inside the same guard, using kKitArcherType at addr(archerSpot), so both fighters appear together or not at all. That is only when the count is zero. The archer needs its own data label built from kKitArenaArcherSpot.

Rather than copy the string concatenation for a second label, I write a small local lambda that formats a labelled word triple with the same indentation. The foe's line stays as it was. The room script census test has to count one creation of kKitArcherType next to the foe. The template tables elsewhere have to actually contain the archer's type so the lookup resolves, and the header comment describing arena.sct should mention the archer.